The Qt yield hook, which lets waits pump Qt events, lives in the application shell, so lower layers, their tests and benchmarks must reach up into the app to use it. Make it available from the shared controls layer for every caller. Bounded yields must also never wait shorter than asked.

Today main installs the hook with trelvane::installQtYieldHook() from app/shell/core/qt_yield.h. The same header is also pulled into the board chart test, the chart benchmark and the program-end tests. The hook only depends on the platform services and Qt, not on anything in the shell, so it belongs in controls/common under vsq::controls. There it can be shared without a dependency on the app. I considered a forwarding header left in app/shell, but keeping two names for one hook invites drift, so every caller switches to the new include and the qualified name. The startup order in main stays the same: the WindowRegistry first, then the hook, then runOrStop(trelvane::Main).

While moving it I also fix the bounded wait. The bound timer uses std::floor of seconds × 1000, so a sub-millisecond request arms a zero-length timer and returns early. Rounding up with std::ceil means the yield is never shorter than requested. A test should pin both points: the program-end tests still finish a wait when the program exits, and a fractional-millisecond yield does not return before its time.